When the register folder is wrong or incomplete, with the article file or its companion missing, Pontex creates empty register files there. Incoming movements then match no article, and the server risks getting an empty stock export. The journal also says "Export généré" right after "Export non écrit". The wanted outcome: an incomplete folder is left untouched, no export is sent, and a failed export is reported only as not written.

Today, opening the articles in a folder that lacks w_caiar4.wdo creates an empty one along with its companion w_caur44.wdo, and the count comes out as 0. A missing movement file gets created with a header too. So a misconfigured register folder quietly becomes an empty register. Received movements are checked against nothing, and the export step runs on zero articles. My only guard is a test that injects an open failure on the article file. That doesn't cover a file that simply isn't there. When the export can't be written, the journal also logs "Export généré" after "Export non écrit : <name>", which contradicts itself.

The fix I want is that a register with its main file but missing either the article file or its companion is not a whole register. Opening it fails, the count stays 0, and nothing is created. I prefer this over keeping the creation and filtering empty exports afterwards, because creating files in a wrong folder is the real harm. The companion case needs the same treatment as the articles case. The movement file should also no longer be created on demand, though an existing empty one still gets its header. The success line in the journal must only come when the export is really written. That also changes the journal expected by the missing-transit-folder import test.

The export test should loop over both missing files. For each one, it restores the register and deletes that file, then drops a received file and runs a cycle. It should check that the folder's file list is unchanged, that the movement header count is still 0, that the export folder is empty, and that the last journal line is "Export non écrit : " plus the export name.